A leader whose spline flag is set but which has only three vertices is drawn as two straight segments. Only leaders with four or more vertices become a curve. That is wrong: a three-vertex spline leader should also be a smooth curve through its vertices, starting at the trimmed arrow's base. The leader in the r14_Leader.dxf sample, for example, shows as a bent line instead of a curve.

Right now the spline path only applies at four or more vertices. A three-vertex leader with pathType 1 falls back to straight strokes, base to b and b to c, the same as a straight leader. The tests lock this in. The StraightPathsWithHookAndUnderline cases expect those two strokes, passed through with() along with the arrow, for "a spline leader of three vertices is straight". The display-sample test expects exactly two lineTo calls for entity 72E in r14_Leader.dxf. I want three vertices to go through the same curve path as four. The cleanest way is to lower the vertex threshold in the leader drawing code so a curve is built through any three or more points. I should not add a special case for three; the existing curve path should handle the shorter input.

Tests have to follow. I'll drop the straight-spline case from the table. In ASplinePathIsACurveThroughItsVertices I'll add a bent three-vertex leader. It should draw more than 3 + 10 strokes: the arrow plus many chords. It must also not contain the straight segment between the last two vertices. For the sample, 72E should now produce more than 2 × 4 lineTo calls. It should have no polygon or polyPolygon, since its arrowhead flag is off, and the comment there should speak of a curve. Two-vertex spline leaders probably still stay straight, but the drawing code needs a look to be sure.